Charts read from some stored workbooks end up pointing their FBI font records at the wrong fonts. The problem appears when the reader numbers the workbook's fonts differently from the file. Such a reader needs a way to give chart reading, in order, the font index each FBI record should use in place of the one stored. It also needs to get back the index each of those records actually held. Once the reader's entries run out, FBI records should keep the index as read. Without this, chart text gets the wrong font and is written back wrong.

Today `ResolveFbi` takes the index at word offset 8 when the body is at least 10 bytes and looks it up with `WorkbookFont` in the owner's chart fonts. It marks that font as a chart font and attaches it to the record. Nothing lets a caller step in. A reader that has renumbered the fonts cannot correct the FBI indexes before they are resolved. Fixing them up after the record is attached would be awkward, because the attached font drives what gets written. So the index has to be replaced before the lookup.

I will hang an optional pointer on `TChartRecordOwner`, null by default, so every existing owner behaves exactly as before. `ReadLevel` will pick it up next to the chart fonts and pass it to `ResolveFbi`. The map is a small struct holding a list of entries and a cursor. Each FBI read exchanges its index with the next entry: the record gets the entry's index, and the entry keeps the index read, so the reader can see afterwards what the file held. When the cursor is past the last entry, the index passes through unchanged. Short bodies must not consume an entry, so the map is consulted only when the body has 10 bytes. `Word(8)` will now be called before that size check, and I still need to check how it behaves on a short body. I am leaving `ResolveFontx` as it is.

A test should install a map with fewer entries than FBI records and check the following. The first records get the entries' fonts, and the later one stays as read. Afterwards the entries hold the read indexes, and the cursor stops at the entry count. A FONTX after them resolves consistently. The written chart carries the exchanged indexes.